The tilted removal on the satisfying side, which keeps a root's log-variance low under odds, only runs when the largest odds are at most a fixed factor above the smallest. Past that spread the descent falls back to removal by R(S) alone, and its variance grows again with the sizes walked. The tilted removal should run for any odds on the satisfying side, however uneven, without ever stalling and without bias. The estimates must stay unbiased, including a case where a few odds of 1e-4 sit among odds of 1.

Today the constructor sets tilted_ only when the side is satisfying and the largest odds are within kTiltSpread (64) of the smallest. In removeTilted, a particle that is walking and whose outside power sum lies below exactPowersBelow_ gets the exact draw: it sums g_x / (B + r_x^a) over the removable members, picks x in proportion, and multiplies the weight by that sum. Every other particle uses rejection. It draws a uniform removable member and keeps it with chance g_x over largestGain_, in a do-while loop that has no bound, and then multiplies the weight by G(S) / (B + r_x^a).

That unbounded loop is probably the reason for the spread limit. With g_x = r_x^(a-1) and a below 1, the largest g belongs to the smallest odds. Once those few members are gone, the remaining removable members have g far below largestGain_, and nearly every try is refused. So the guard on the odds' spread protects the loop's running time, and the price is that wide odds lose the tilt altogether.

I will remove the guard so that tilted_ depends only on the side. I will also bound the rejection at kTiltTries refusals, set to 64. If no member is accepted by then, the exact two-pass draw runs over the removable members, the same draw the code already uses near the whole set. I lift the term lambda out so both paths can share it. I prefer this to widening the spread constant, because any constant still fails for some odds. I also prefer it to rejecting against the largest g among the current removable members, because that would mean tracking a maximum as members come and go. The exact draw costs two passes over the removable members, and it only runs after many refusals.

Unbiasedness needs care. Each path on its own gives the weighted step the same expectation. The rejection path picks x with chance g_x / G and weights it G / (B + r_x^a), while the exact path weights by the full sum. Each try stops at the first acceptance. Whether all tries fail depends only on the refusals, never on which x an accepted try would have produced. So accepted draws still follow g_x / G, and a fallback draw is exact, and the mixture keeps the expectation. When evenGains_ holds, the first try is always kept. The "not reached" uniform fallback inside the exact draw stays.

The header comments need updating: the note on the tilt's condition, the description of the draw, and the log-variance figure, which I will re-measure with bench/tools/rare_sides. The tests should pin down unbiasedness in the regime that triggers the fallback. One good case is the satisfying grid with odds of 1e-4 at every seventh variable and 1 elsewhere. It should run with exactRemoval at 0, so rejection is used from the whole set on and the refusal path is actually exercised.